Double-clicking a word in a text field of a playing movie does not select the word; the second click only counts as another press. The caret in an input text also never blinks. Both should behave as users expect from ordinary text editing.

Right now Player only takes mouseDown, mouseUp and the other pointer calls. The viewer sends a double click as one more mouseDown, so MouseInput::press cannot tell the text that this is the second press. I'm adding mouseDoubleClick. It marks the primary button down the same way a press does: it flips toggled[1] only if the button was not already down, and code 1 is probably what buttonCode gives for Left. Then it calls press with twice set, so textPointer can get a DoublePress phase. Reusing mouseDown with an extra argument would push the flag onto right and middle presses, where it means nothing. The MovieInput default keeps other inputs treating a double click as a plain press.

For blinking, setCaretVisible stores caretShown in KeyboardState and returns early when the value does not change. It touches the stage only when the focused object is a text, since no other object draws a caret. Tests should check that a double click on a word selects that word, that a held button is not toggled twice, and that switching caretShown redraws only while a text has focus.